Each dialog builds its Aceptar/Cancelar (or Salir) button row by hand, so the rows differ. In the change-group dialog the buttons sit at the left with the stretch after them, while several other dialogs push theirs to the right. We want every dialog's button row to look and behave the same. The existing button object names, the Enter-key behaviour and the way each dialog closes must not change.

Right now the TFrmCambiarDeGrupo constructor creates BtnAceptar and BtnCancelar itself. It sets autoDefault false on both, adds them to a QHBoxLayout followed by a stretch, and connects BtnCancelar's clicked signal to QDialog::reject. TFrmModEst has the same left-aligned layout. TFrmFusionar, TFrmGrupoBase and TFrmConfig put the stretch first, and they make Aceptar the default button. The duplicated code is why the rows drift apart. Instead of fixing alignment in each dialog, I want one shared builder in util/forms. It takes the dialog, the label and object name of the closing button, and a flag for whether Aceptar is the default. It returns the two buttons and a single container widget, which the caller adds to its own layout or grid cell.

This dialog never had a default button, so I pass false to keep Enter from accepting it by accident. The builder probably wires the closing button to reject, so I drop the local connect. I need to confirm that, or Cancelar would stop working. The closing button keeps the object name BtnCancelar, so findChild lookups for it still work. BtnAceptarClick stays connected here. A test should check the object names, that Cancelar rejects, that Aceptar runs BtnAceptarClick, and that no button is default.